When a reference's generation is written with a decimal point and its value is not a 32-bit integer, the object parser can produce a generation that later reads as negative. Written out, "n -g R" no longer reads back as a reference. Such generations should read as 0, matching the case without a point.

Today the generation text after a reference number is read one of two ways. Without a point, ReadInteger<std::int32_t> is used with value_or(0), so a value that does not fit gives 0. With a point, the raw ReadDecimal result is passed on unchanged. Whatever later turns that long double into an int32 probably goes through TruncateToInt32. That function keeps the low 32 bits of the 64-bit form, so a large or negative decimal can wrap into a negative generation. I want both forms to agree. I will add a small GenerationFromDecimal helper that truncates towards zero. It keeps the whole part only when it lies between 0 and the int32 maximum, and gives 0 otherwise. I prefer this to changing TruncateToInt32, because that function still serves reference numbers.

Edge cases: "2.7" gives 2. A value of -0.5 truncates to -0, which passes the >= 0 test, so it should still print as 0; that is worth checking. Both the int32 maximum with ".0" and a negative decimal need tests, as does one just above the maximum, which must give 0. Each test should also write the reference out and confirm it reads back as a reference.